Every COM-style object in the platform layer (the Direct3D9 device and its resources, DirectSound, the DirectInput joystick, the D3DX font, mesh and buffer) writes its own AddRef/Release and keeps its own m_refs counter starting at 1. The same logic is copied across many classes. I want one shared implementation with identical behaviour, so that a fix to the counting only has to be made in one place.

Right now Device declares AddRef and Release overrides and holds ULONG m_refs = 1. AddRef is a pre-increment. Release decrements, deletes this at zero, and returns the remaining count. Direct3D9, VertexBuffer, IndexBuffer, Texture, DirectSound, DInputJoystick, D3DXFontImpl, XMesh and the D3DX Buffer have the same code. I'll put a class template Counted<Interface> in com.h. It derives from the interface, supplies AddRef and Release, and owns the counter. Each class then inherits Counted<IDirect3DDevice9> and so on in place of the raw interface, and drops its own copies.

The template has to start the count at 1 and delete through the most-derived object. The interfaces' destructors probably aren't virtual, and several classes (Device's resources, Direct3D9, XMesh) have private destructors, so the template can't delete the derived type directly. I still need to work out how it does that. The template must also match the STDMETHODCALLTYPE convention the D3DX classes use. Classes that also derive from DeviceChild must keep that second base. A test should check that a new object reports 1 on its first AddRef minus one, and that it is destroyed exactly when the count reaches zero.